The evaluation is a hot path. Two small helpers in it do more work per call than they need to. Looking up a piece's cell reads a signed table entry and turns a negative value into 0 every time. Finding the cheapest piece of a set scans it piece by piece, even in ordinary positions where the piece numbering already ranks the pieces by value. I want these lookups cheaper. Scores and the search must stay exactly the same.

Right now cell_of_piece reads bs().piece_squares at b + 16 * colour and returns 0 when the entry is negative. That is a branch and a sign conversion, and it sits on every king_cell and piece-cell query. The board state probably keeps an unsigned piece_cells array alongside piece_squares, already holding 0 for pieces off the board. If so, I can read it directly. I still need to check that make and unmake keep it in step on every path: captures, promotions and set-up. The test walk should assert, after each make_move, that piece_cells equals piece_squares for all 32 numbers, with negatives mapped to 0.

For cheapest_piece, the existing overload loops over the set and compares coarse values. Under the standard numbering, the numbers already rise with coarse value: pawns 0-7, knights 8-9, bishops 10-11, rooks 12-13, queen 14. In that case the lowest set bit is the cheapest piece. Promoted pieces and extra pieces from a set-up break this, so I add a check that each kind's bits lie inside its own range. I add an overload that takes the precomputed answer, so callers such as centre_control compute it once per colour outside their cell loops rather than on every call. The plain overload stays for everything else. One thing to confirm: bishops and knights may share a coarse value. If they tie, the scan and the lowest bit could pick different but equally valued pieces. Since callers use coarse_of of the result, the score should not change, but the fingerprint test should pin that down.